Several places in the code, including DragAndDrop::GetMimePixelBuffer, still copy a PixelBuffer with a raw new, check IsValid, and delete the copy by hand on failure. Ownership during that window should be automatic, so that a failed or partial copy can never leak and the cleanup code stays short and uniform.

Today GetMimePixelBuffer first checks that the drag identity matches and that g_p_DragImage exists. It then allocates a PixelBuffer from g_p_DragImage, deletes it if IsValid is false, and otherwise returns the raw pointer. The code is correct, but it has an explicit delete on one path and an implicit handoff on the other. I want the copy held by std::unique_ptr from the moment it is built, then released only when it is valid and returned. The function keeps returning a raw PixelBuffer* that the caller owns, so no caller needs to change. I only need to include <memory>.

The same pattern repeats in other files: the undo copy, the filter source copy, the icon loader, the pattern copy and PixelBuffer's own helpers. I am converting those in the same way so that the style stays uniform. A test should check two things: a mismatched identity or a null drag image gives nullptr, and a valid drag image gives a separate, valid copy that the caller frees.